Every wrapper header spells out the full Java class path for its JavaName, repeating the same package prefix again and again. Moving or renaming the Java package means hand-editing dozens of string literals. The package path should be defined once and shared by all wrapper classes.

Right now CefV8ValueBox sets JavaName to the literal "com/plenfox/lib/wrapper/cef/CefV8ValueBox". Its sibling boxes, handlers, enum traits, settings and WidgetComponent do the same, each repeating the "com/plenfox/lib/wrapper/cef/" prefix. The class names differ, but the package is identical everywhere. A typo in one copy, or a missed copy during a package move, would only show up at runtime, when the JNI class lookup fails. I want the prefix in one place, in a shared boundary header.

JavaName is a static constexpr std::string_view. Joining two std::string_view values at compile time is awkward, so I will use a preprocessor macro, PLENFOX_BOUNDARY_PACKAGE, that expands to a string literal. Adjacent literals concatenate on their own, which keeps JavaName a plain constexpr view with no extra machinery. Each header then includes browser/boundary/BoundaryNames.h directly instead of relying on transitive includes. For the concatenation to work, the macro has to keep its trailing slash.

Any other header that still holds a hard-coded path needs a look too. A test should check that each resulting JavaName is byte-for-byte the same as the old literal.